SmallBuffer's element access performs no bounds check today, so an out-of-range index silently reads or writes past the used elements, even in the sanitizer builds. In the checked build it should reject bad indices the same way the other views and tables already do.

Both operator[] overloads of SmallBuffer currently just return data_[i]. The storage may be the inline std::array<T, N> or something larger, but reads stay inside it, so an index between size_ and N does not show up under AddressSanitizer at all. The rest of the array vocabulary is gaining checks through detail::check_index: Table checks each index against its extents, and Fixed gets an operator[] checked against its element count. SmallBuffer should follow the same pattern, so the checks switch on and off together with the other views and not by some separate rule.

I call check_index with the name "SmallBuffer", dimension 1, and the index and size_ cast to std::ptrdiff_t, and I leave out the lower-bound argument so that the zero-based default applies, unlike Table, which passes 1. Size_t to ptrdiff_t is a fine cast for real sizes. The noexcept stays, which is probably fine if check_index traps instead of throwing; I still need to check that. The header has to see detail::check_index, so I need to confirm what it includes. A test should index 0 and size()-1 without trouble and, in the checked build, should reject size().